The BASIC dialect cannot handle runtime errors. Scripts that use "On Error Resume Next", "On Error GoTo 0", Err.Number, Err.Description, Err.Source, Err.Clear or Err.Raise fail to parse, so any VBScript-style script that guards against errors cannot be ported. "Public Const" and "Private Const" are rejected. A parenthesised lone argument, as in "Sub1 (x)", or any parenthesised expression, is not marked as passed by value. The parser should accept these forms with VBScript's meaning, so that existing scripts can recover from errors and pass arguments the way their authors expect.

The statement dispatcher looks at the key of the current identifier token. "dim", "public" and "private" all go straight to parse_dim, so "Public Const X = 1" is read as a variable declaration and breaks at "Const". "on" and "err" have no branches of their own. They fall through to parse_assign_or_call, which cannot make sense of "On Error Resume Next" or "Err.Raise 5". In expressions, "Err" followed by "." is parsed as an ordinary name. My plan is to give these forms their own parse paths, then have the interpreter and resolver act on the new statement and expression kinds.

For "Public/Private Const" I check whether the next token is "const". If it is, I skip the visibility word and hand off to parse_const. "On" starts On Error only when "error" follows, and "Err" is a statement only when "." follows. The lookahead keeps "on" and "err" usable as names in other places. On Error produces an OnError statement whose flag is set for Resume Next. For GoTo I accept only the integer literal 0, since labels are not supported. Any other target is reported as unsupported, not silently misread.

Err methods produce an ErrMethod statement. Clear takes an optional empty "()". Raise sets the flag and takes one to three arguments. The awkward case is "Err.Raise (n) + 1": a leading parenthesis might be the argument list or the start of an expression. I save pos_, try parse_paren_args, and if the statement does not end right after, I rewind and parse a plain comma-separated expression list. Any other member name is an error reported at the member token.

In expressions, "Err." leads to an ErrProperty node, with unary set to 0, 1 or 2 for Number, Description and Source. A bare "Err" stays an ordinary name, because a script may declare a variable called Err. Settling that is the resolver's job, and it probably needs checking there.

For passing by value, VBScript treats an argument in its own parentheses as a copy. The primary-expression branch for "(" can mark the inner expression by_value. In "Sub1 (x)" without Call, parse_assign_or_call already takes the parentheses as the argument list. When that list holds exactly one argument and the statement ends there, the parentheses really belong to the argument, so I mark it by_value as well. With two or more arguments they stay call syntax. The interpreter must honour by_value when it binds ByRef parameters, which I still need to confirm.

Elsewhere, exec must catch script faults while Resume Next is active, record them in Err, and carry on with the next statement. The statement limit should stay fatal and not be caught. Err.Number needs a table mapping runtime messages to VBScript numbers. Tests should check that Err.Number comes out right for division by zero, type mismatch, overflow, subscript and invalid null, and that execution resumes after a failing statement. They should also cover GoTo 0 turning error handling back off, Raise with one to three arguments including the "(n) + 1" form, rejection of a non-zero GoTo target and of unknown Err members, "Public Const", and "Sub1 (x)" leaving the caller's variable unchanged.